Exported GIFs with a transparent background are only checked against one scene key, pure green, which appears nowhere else in the tables. Other keys can go wrong. Black is the colour tables are padded with. A key may already sit in the custom palette. A key with no pixels in an image can end up on the nearest entry, so that viewers make real sprite pixels transparent. The viewer-composition test should cover several keys across every palette type and every reduction, including shrinking with identical pixels. It should also confirm that each transparent image's table holds the key once, at the transparent index.

The viewer test builds a banner on a fixed key, RGB(0, 255, 0). It exports it with each palette type and reduction flags 0, 1, 2, 4 and 7, decodes it with giflib, and compares the result with the editor's render. The green key is an easy case. The custom palette comment even says the palette is built without the key. The assembler picks the highest table entry matching the key. When there is none, it sets the transparent colour, which falls back to the nearest entry. For an image with no key pixels and no key entry, that nearest entry can be a real colour, for example lime beside a near-lime key, and viewers then hide genuine pixels. Black has its own trap, because tables are padded with black, so a black key can appear at several indices and a reader that looks the key up by colour may pick the wrong one.

I am changing the assembler so the transparent index is the entry the key's pixels carry. Failing that, it takes an unused entry of the key's colour. In a table the image owns, it may instead take any entry no pixel carries, recoloured to the key. Other entries of that colour are then nudged off by one green level. This file's job is to prove that end to end, so I replace the boolean parameter with an optional key. The keys are nullopt for the opaque scene, then black, white, the old green, magenta (an entry of the custom palette, so the comment claiming the key is absent has to go), and RGB(5, 5, 5), a grey that palettes of few colours pad with.

The near-key sprite was hard-coded to greens next to pure green. It needs to follow whatever key is in use. I move each channel one to a few levels toward the middle: up when the level is below 128 and down otherwise. That keeps every value in range for both black and white, and the sprite stays a close neighbour of the key, which is where a nearest-entry fallback would hurt. BuildBanner passes scene.TransparentColor through. For the opaque case that is still the old green, so the opaque scene keeps the same colours as before, though the top row's greens now run in the reverse order.

Beyond the pixel comparison, I want a direct check on the tables. For each transparent image in the last written file, the active table should contain the key exactly once, and the transparent index should point at it. The pixel comparison alone could pass by luck when no duplicate happens to be hit. Flag 0 no longer needs a second export, since the plain run is already that export. The viewed frames reuse plain, and the file-size assertion only applies to the other flags, because their GiflibAnimation is the one filled in. Since the plain file is then the last one written, the table check still reads the right file. I also add flags 5 to cover shrinking with identical pixels combined with another reduction.

The instantiation grows to six keys by eight palette types. The names need to stay unique and valid, so I format them with snprintf as "key" or "opaque" plus six hex digits, followed by the palette number. That probably needs the cstdio and optional headers checked in this file.

What this should pin down is that no key pixel is ever shown opaque and no non-key pixel ever becomes a hole, for every key, palette type and reduction. It should also pin down that padding and custom palette entries never leave a second copy of the key in an image's own table. A global table that the image did not settle is not recoloured, so for such tables the uniqueness check depends on how that global table was built. That is worth watching once the sweep runs.